The test suite's viewer starts with only a program name, so no test can check how the command-line iso range, isovalue and range mode set up the isovalue slider at start-up. The suite's viewer should start the way main does with real options (-r 2:5 -v 3). The slider and state as start-up leaves them should be kept for tests, because later tests move the slider.

Today SetUpTestSuite calls buildPipeline and passes only the program name to showControlPanel. The step in main that copies isoMin, isoMax, isoValue and rangeMode from ViewerOptions into viewerState exists only inline in main. So the test path skips it, and the panel is built from default state. I want that copy step in the start-up unit as its own function next to buildPipeline, so main and the fixture run the same code. The alternative is to repeat the four assignments in the fixture, but that could drift from main. The fixture can then build ViewerOptions from argv with "-r 2:5 -v 3" (argc 5) and call the shared step before buildPipeline and showControlPanel, as main does, without opening channels.

Other tests drag the isovalue slider, so reading it later is unreliable. Right after showControlPanel I record isoSlider's minimum, maximum and value together with the state's isoMin, isoMax, isoValue and rangeState in a static struct on the fixture. A test should then pin down that the state holds 2, 5, 3 and FixedRange. It should also check that the slider has 5 at the top, 2 at the bottom and 3 as its value.